When I pick a file for a book download that already holds a book this program wrote earlier, the only option is to overwrite it and fetch every chapter again. I want to be offered to fetch only the missing chapters instead, meaning ones newly added on the site or ones that failed last time. The file should keep its own format.

Today `ask_for_download_target` shows Qt's save dialog and relies on that dialog's own overwrite confirmation. Then it returns `DownloadChoice` with a path and format. So the caller can only ever do a whole download that replaces the file. To offer an update, I have to ask the question myself. I turn off the dialog's confirmation with `DontConfirmOverwrite`, then open the existing file through `book::open_book_file`. If it reports an `own_format`, I offer three choices: fetch only what is missing (the default), re-download everything, or cancel. Otherwise I keep a plain replace-or-cancel question.

In `DownloadChoice` I record a whole/update mode. For an update, the format must come from the file and not from whichever type the dialog showed. Closing the box without choosing counts as cancel. `download_book` then has to branch: in update mode it builds the download window around the existing file instead of the chapter list. Tests should pin down all three answers on a file of ours, the format override, and the existing replace path, which now uses the "替换" button.